In Word Zap, the five targets sit at fixed corner positions drawn for an 800-pixel window, so on larger screens they crowd into the top-left. The targets should spread over the whole play area at any screen size, stay inside it, and never overlap, even with long words.

Today `targetCorner` hands back a fixed twips corner for each target. Only the middle column adapts to the screen width. `Zap::placeTargets` moves each word there and later offsets its backdrop by 350, 150 twips in `readyClicked`. Nothing else scales with the window's height or width. Nothing stops wide backdrops from overlapping or running off the field. The window also gets its size from the window manager after it shows, so a turn already under way needs to be laid out again. My plan is a pure static function, `spreadTargets`. It takes the layout, the backdrop sizes and the play area. It maps each design corner to its share of the band that the layouts span in the 800-pixel design, with the middle column at 0.5, and then applies that share to the room left in the area. If a backdrop would come within a small gap of one placed before it, the function scans a grid for the nearest clear spot. The backdrop offsets become named constants so the widget can put each word inside its backdrop.

Keeping this out of the widget means a test can check it without Qt widgets. The test should use three area sizes, every layout, and short, long and mixed word widths. It should check that sizes are kept, that each backdrop lies inside the area, and that no two intersect. It should also check that the layout reaches past the area's middle across and far down it. One edge case is a backdrop wider than the area: its room clamps to zero. The widget side needs these changes. It stores `layout_`, computes the area between the labels and the frame, and calls arrangement from `layoutField`. It drops the `resize` to screen size.